The range check in `NonZeroFlags` that decides whether a block's coefficients fit the value codes is awkward. It keeps running minimum and maximum vectors that are declared without a value and only set on the first pass, and it handles the DC by pretending it is zero. I want a direct per-coefficient test that leaves the DC out explicitly, with the same accept/reject results.

Today the loop over the four 256-bit vectors starts `smallest` and `largest` from the first vector with lane 0, the DC, replaced by zero. It folds the other vectors in with `_mm256_min_epi16` and `_mm256_max_epi16`, then compares once against `high` and `low`. That relies on zero lying inside the AC range. The accumulators are also uninitialised until the `i == 0` branch runs, which compilers may warn about and readers have to reason through. I'd rather start `outside` at zero and OR in, for each vector, the lanes above `high` or below `low`. On the first pass I clear lane 0 with the existing mask, so the DC's wider range never counts. Because `outside` is still zero before that pass, the mask only drops the DC and nothing else. The final `_mm256_testz_si256` and everything after it stay as they are.

The bounds stay strict (`cmpgt`), so values equal to the limits are still accepted. A test should pin down three things. A DC far beyond `VALUE_CODE_LIMIT` with in-range ACs must not be rejected. An AC exactly at either limit must pass. An AC one past the limit must be rejected, both in the other lanes of the first vector and in the later vectors.